The title-set chooser reports its result through a bool plus an in/out vector, so callers have to pre-fill the starting checks and then read them back from the same argument. I want it to take the starting checks read-only and return the user's checks on OK, or nothing on Cancel. This would make it match the file dialogs and let callers stop juggling a mutable argument.

Today DvdTitleSetWindows::ChooseTitleSets builds a DvdWindow from owner, Rows and Checked and shows it modally. On Cancel it returns false; on OK it overwrites Checked with window.Checked() and returns true. Because the starting checks and the answer share one argument, a caller like DvdIntake::AddDvdFolder has to build a mutable vector, pass it in and trust that it holds the answer only when the bool came back true. The file dialog ports are moving to optional returns, so this port should follow the same pattern.

In the Win32 version I take Checked as const, return std::nullopt when ShowModal fails and return window.Checked() otherwise. The pure virtual in DvdTitleSetPort, its comment, the Qt implementation, the test fake and AddDvdFolder all have to change with it. The fake now has to copy Checked before calling the Check hook. Tests should pin down that Cancel yields no value, that OK returns the hook-modified checks, and that the shown starting checks stay the main-title default.